Reading a schematic is slower than it needs to be. For each occupied cell the walk yields, the readers look the block up again by position and then check whether it is air. The walk already has the cell's value, so the second lookup is wasted work on every block. I want both the Sponge and Mojang readers to produce exactly the same blocks as today, with the same errors, while doing less work per block.

Right now both readers take the position from the iter_occupied walk and call state_at. That call goes back through block_at to the page and the id, then through resolve. After that the reader dereferences the state to test is_air. The Mojang reader wraps all of this in block_to_hand_out. The walk's last_cell already holds id+1, or 0 for empty, so the wrapper can go from that cell straight to the resolved state. I am adding a cell-based lookup on the wrapper and pointing both readers at it. I am also dropping block_to_hand_out.

To avoid calling is_air per block, I keep a parallel resolved_air_ vector. It fills in the same dense pass as resolved_ and must be cleared in set_actual_palette along with it. There are several edge cases:
- Without a palette, the new lookup fails, just as state_at does.
- A cell of 0, or one past numbers_.size(), yields null.
- resolve itself returns null for an id beyond numbers_. Per the comment I am adding, that happens only when recording its number ran out of memory.
- An id whose number is missing from the actual palette keeps the "Temporary ID not found" error.

For Sponge, retrying after a failure depends on the walk staying on the same position, so last_cell is still that cell's. Tests should check that reader output is unchanged, that air cells are skipped, that a missing palette entry errors, and that swapping the palette resets the air cache.